The stretch renderer in Voice::renderStretch spells out the oscillator shape mix (sine, triangle, saturation) inline, twice, for its four-sample path. The scalar path already has a shared helper. The vectorised paths should share one definition so the shape math cannot drift between them.

Today oscillatorWaveFromSine handles one sample: it weights the sine, adds triangle and saturation terms only when their weights are positive, and returns the mix. In renderStretch, the A and B paths repeat that same logic with Vec4 operations: splat, triangleWave4, fastTanh4 and the saturationDrive/saturationNorm scaling. If the shape model ever changes, three places must stay in step, and the two vector copies already differ only in the shape and phase they use. I'll add a four-lane companion next to the scalar function, marked BREVAKIN_INLINE so the hot loop keeps its codegen. It takes the precomputed sine, because B chooses between tableSineInCycle4 and tableSine4 and so can't share one table-lookup helper.

The weight checks stay per-call scalar branches on the shape, exactly as before, so behaviour should be identical. Both call sites in renderStretch switch over. A test should pin that the four-lane output matches the scalar helper lane by lane, with triangle and saturation weights at zero and above zero.